The end-to-end harness can only produce a site's machine settings (embedded engine, local login and port, central server on loopback) by starting the service process. Tests that want to run pvremote some other way, such as under systemd, cannot get those settings on their own. Separately, pvremote is now always built, so the "not built in this tree" guards and test skips are dead code that should be dropped.

Today the ServiceProcess constructor first throws a runtime_error if PvremoteProgram() is empty. It then builds a settings map: sqlDriver "embedded", sqlUID, sqlPWD and sqlPort from config.local, centralHost "127.0.0.1", and centralPort. It lays config.settings over that map, drops entries with empty values using a hand-written iterator loop, and calls WriteSettings on root.MachineStore(). Since the settings are written only as part of starting the process, a test that wants the same settings for a pvremote launched differently has to copy that logic. I will move it into a free function, WriteSiteSettings(root, local, centralPort, extra), declare it in the header with extra defaulting to empty, and have the constructor call it. The overlay-then-drop-empties order stays the same, so an empty value in extra still removes a default. std::erase_if expresses the filtering more plainly than the loop.

pvremote is a target in every tree now, so I will remove the throw and the stdexcept include, the "Empty when this tree has no pvremote target yet" comment in the programs header, and the REQUIRE_PVREMOTE skip macro and its uses in the conversation tests, along with their programs.h include. In the header I will point the ServiceConfig::settings comment at WriteSiteSettings and note that the configured environment can turn the run into a systemd one. To check this, a test should confirm that the written store contains the defaults, that extra overrides them, and that an empty extra value leaves the key out.